Textures are uploaded with 8x anisotropic filtering. Under the software rasteriser, that filter's cost per pixel has no bound. Beside a face seen nearly edge-on, a single cube has taken 20 seconds of a frame. Textures should be uploaded with plain trilinear filtering and mipmaps instead, so that frame time stays bounded. The helper that reproduces the old upload path needs the same treatment so it keeps matching.

Today uploadTexture sets repeat wrapping, GL_LINEAR_MIPMAP_LINEAR min filtering, linear mag filtering and GL_TEXTURE_MAX_ANISOTROPY of 8. It then uploads the image and generates mipmaps. The anisotropic filter in the software rasteriser visits every texel of a footprint it derives from the pixel's texture-coordinate steps. Near an edge-on face those steps are extrapolated without limit, so the work per pixel can grow without bound. Capping the anisotropy lower would still leave that loop in place, so I am dropping the parameter entirely and relying on trilinear mipmapping. The inline uploadFullImage helper mirrors "the upload as it was", so it loses the glTexParameterf call and the "anisotropy 8" wording in its comment.

With no remaining glTexParameterf user, I can remove its entry from the loaded-function X-macro list. The header comment on uploadTexture and the storeSingleTexel comment both cite anisotropy, so they need rewording. The upload test should now expect GL_TEXTURE_MAX_ANISOTROPY to read back as 1.0, the GL default, and be renamed to say there is no anisotropic filter.